Events created in this app and later edited from another time zone have to be read correctly by other calendar clients. An event made at 3:00 PM in New York should reach the server in New York's zone, and other clients should see it at that instant. If the user later moves it while the machine is set to Berlin, the stored event should still be in New York's zone, at the new instant. Nothing checks this against real CalDAV servers. A zone or instant that slips on the way to the server would quietly move people's appointments.

The integration suite already runs against the test DAV servers. It covers calendar discovery, collections, etags, and what happens when a sync token expires. None of that looks at the content of an event written by our own code. `EventForm` is where a schedule row becomes iCalendar, either a new event or a patch of the stored copy, so that is the code to test. I need a test that takes a `ScheduleTable` row and its uid from `EntryIdentities`, passes them through `EventForm::newEvent` with an explicit zone, PUTs the result, and then asks a separate reader what it makes of the event.

The `peer` hook on `DavTestServer` gives me that reader. A "when" query returns the event's zone name plus its start and end in UTC. A "get" query returns the raw stored text. The row is a one-time "Call" on 01/15/2026 at 03:00:00 PM, created with America/New_York. New York is five hours behind UTC in January, so the reader should report America/New_York with 20260115T200000Z to 20260115T201500Z. The fifteen-minute length is whatever the form produces by default, and the test pins that too.

Next comes the edit, which is the harder half. I read the server's copy back with `EventForm::read` under Europe/Berlin. Berlin is one hour ahead of UTC in January, so the alarm time should come out as 09:00:00 PM. I then set it to 04:00:00 PM and build a patch with `EventForm::patched` under Berlin. The patch should report `Written::Patched` and not fall back to a full rewrite. The result I want is that the event keeps its New York TZID and now runs from 20260115T150000Z to 20260115T151500Z. If the patch wrote the time in Berlin's zone, the instant would still be right but the zone would be lost. If it wrote 4 PM as a New York time, the instant would be wrong. The test tells these two failures apart.

The second PUT needs the current etag as its precondition, so I list etags first and expect exactly one. That also shows the create landed as a single resource at `hrefForUid`. The stamp is fixed at 2026-01-01 08:00 UTC, which keeps DTSTAMP stable between runs.

The test runs on every configured server kind. Each server normalises a stored resource in its own way, and `patched` has to cope with the server's re-serialised copy, not just our own bytes. I need to confirm that `EventForm::newEvent` and `patched` take a zone as shown. If they take the system zone today, that signature change comes first, along with updates to their callers. The test file also needs the store and `EventForm` headers.